The guardian's card form only shows its main tab. The remaining tabs, such as the pension-fund tab with phones, place of birth, the actual address and a hidden category, and the notice and disability-certificate tabs, have no controls and keep no data. The pension-fund tab needs its own actual-address dialog, stored in a separate set of fields from the card's registered address. It also needs the category code shown as code and name from its reference book. Without this, those parts of a card cannot be entered or shown, and their lines are not carried through an edit.

Today the document-kind display goes through a helper, docEntry, that hard-wires the document reference book. It looks up the entry of a code valid on the first day of the working year. DocKindShow then asks Xano10a for the name in that same book and formats it with CodeNameText. Addresses work the same way. address() and addressSet() always read and write the kept fields listed by CardAddressFields(). AddressEdit runs the Yepo08a dialog with the fixed caption "Адрес в России" over those parts and stores the result.

The new pension-fund tab needs both pieces again, but pointed elsewhere. The actual address is a second address with its own 21 kept fields. The category display has to show a code from a different reference book in the same code-and-name form. Copying docEntry and the address routines for each new use would duplicate the year-start lookup and the dialog call. So I'm generalising instead. docEntry becomes bookEntry, which takes the book. A const member, bookCodeText(Book, Code), returns the CodeNameText string for any book. address() and addressSet() take the field array. addressRun(Caption, Fields) wraps the dialog, so both AddressEdit and the coming ActualAddressEdit call the same path. I'm keeping bookCodeText a member because it needs instance(). Returning text rather than setting a control lets each caller pick its own edit.

The behaviour for the existing controls must stay the same. DocKindShow now passes docBook(*item) when an instance exists and an empty book otherwise. Inside bookCodeText the lookup is still skipped when the item, its Xano10a or the code is missing, so the empty book is never used for a lookup. The display then falls back to CodeNameText(code, "") as before. ButtonDocClick goes through bookEntry with docBook, which is equivalent to the old call. AddressEdit keeps its caption, its title text, the YearFolder + "Init.OmB" path, the early return when the dialog is cancelled or unavailable, and the focus move to ButtonAOtherCountry. The new things are that the caption and the field array become parameters.

Elsewhere the header has to declare the new members, the tab-creating functions and the list holders. The constructor has to build the new tabs. DataShow has to call ActualAddressShow and CategoryShow and push the Editor lines into each list, and DataTake has to pull them back. The actual-address field set, probably a sibling of CardAddressFields, still needs defining and checking against how the data names those kept fields.

Tests should confirm that the document-kind display text and the registered-address line are unchanged for an existing card. Editing the actual address must leave the registered-address fields untouched, and the reverse must hold too. Cancelling the dialog must change nothing. A card with notices and certificates should come back with the same lines after DataShow then DataTake. An empty category or document code should show only the formatted empty code, without any lookup.